The screenshot tool and several test sources don't follow the project's formatting style. Some lines run past the column limit. Braced initializer lists are written as `QStringList{…}` in some places and `QStringList {…}` in others. Long expressions are wrapped by hand at inconsistent points. Running the formatter over these files today rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these sources to already match the formatter's output, with no change in behaviour, so a formatting pass leaves them untouched.

In the screenshot tool's `prepareDrive`, the file-name lists use `QStringList{` with no space before the brace. The rest of the code is moving to a spaced brace style, which the test files also lack in `QList<PlainFile> dropped{` and `QStringList{containerName(plain)}`. Elsewhere in the tool, wrapping was done by hand. The `std::fprintf` row-count message is split across two lines even though it fits on one. The `container` path in `shootLanguage` and the `out` path in `main` break partway through the expression instead of right after the `=`. None of this is wrong at run time. It simply differs from what the formatter produces, so running it churns these lines every time.

I'd rather run the formatter itself than hand-edit toward a guessed style. That way the result is exactly what a later check expects. The fixes that follow from it are a space before braced lists, breaking right after `=` when the right-hand side then fits on one line, and joining calls that fit within the limit. When the continuation lines of the `QStringList` literals gain the space, they need to shift one column to stay aligned.

The same pass has to cover the other sources that drift: the scenario tests, the ini tests and the startup tests. There, `QDirIterator` constructions, `QCOMPARE` calls and long `QByteArray` message literals run past the limit. The message literals are the delicate case. The formatter splits them into adjacent string literals, which the compiler joins back together, so the expected log text has to stay byte-for-byte the same. Nested ternaries get column-aligned, and a stray blank line between slots goes away. I should also check that lines containing CJK file names, such as the `年度报告.pdf` list, wrap the same way on every run and don't oscillate.

Behaviour must not change. All the tests should build and pass exactly as before, and the screenshot tool should produce the same images. The one thing a check should pin down is that a fresh formatter dry run over these files reports nothing to change. That keeps later edits small, so reviewers see logic rather than layout.